The text-handling tests and sources follow no single layout. Some lines run past the column limit, trailing comments are padded out with hand-aligned runs of spaces, and include blocks are grouped and ordered inconsistently. So the project formatter reports differences on files nobody has touched, and real edits show up beside whitespace noise in review. I want these files, including the regex and HTML-to-text tests, brought into the formatter's layout so that running it produces no changes. No behaviour may change: every string literal, expected value and test case must stay byte-for-byte identical.

The regex tests exercise `RegexMatchAll`, `RegexReplaceAll` and `HtmlToText` against literal HTML fragments. Several statements are written as one long line that runs past the column limit. These are the `EXPECT_EQ` for successive lazy `<b>` matches and the case-insensitive `<A>.*?</a>` check; the `std::string record = ...` initializer, which joins two adjacent literals with `Gbk("已支付")` and `"</div>"`, spans two lines but its first line also runs past the limit. The `kStatisticsPattern` entry in the table compared against plain Boost has its continuation literals aligned under the opening quote, which the formatter would not produce. In the `HtmlToText` reductions, the comment after the `<SCRIPT>` case is pushed right by extra spaces to line up with nothing in particular.

These are layout problems, not logic problems. Hand alignment goes stale as soon as a neighbouring line changes. Lines over the limit wrap badly in review tools. Until the files match the formatter's output, every run rewrites them. The sibling test files and the text sources have the same drift: padded trailing comments, long `EXPECT_EQ` lines, a lambda in `ToUpperAscii`, a one-line `CutAtNul`, and unsorted includes in the text source. I plan to handle them all in one pass, so the formatter becomes a no-op on this area and later diffs stay clean.

I'll apply the formatter's own output instead of hand-tuning each line, because the goal is agreement with the tool, not a style of my own. That means long `EXPECT_EQ` calls break after the first argument, with the expected `Matches{...}` aligned under it. The `record` initializer breaks after the `=`, and the `+` ends the line before `Gbk(...)`. The statistics literals move to their own lines under the brace, and trailing comments get the standard two-space gap. I won't rewrite or merge string literals to make lines shorter. That would be an edit to test data disguised as formatting.

The main risk is changing bytes while appearing only to move them. Adjacent string literal concatenation has to keep exactly the same pieces in the same order. In the `record` string, the `\r\n`, the `&nbsp;` runs and the order of `+ Gbk(...) + "</div>"` must survive intact, because `kRecordPattern` relies on `.` crossing both CR and LF. In the sibling files, literals like `"ab\xFF" "cd"` and `"\x81" "A"` are split on purpose so the hex escape doesn't swallow the next letter. The formatter may place those pieces on separate lines, but they must stay separate literals. Comments such as "no overlap" and "case-sensitive: only the tags go" must stay attached to the same case.

Include reordering deserves a quick check. In the text source, `<locale.h>` moves into its own group ahead of the C++ headers and `<algorithm>` gets sorted. In the regex source, the blank line between `<boost/regex.hpp>` and the standard headers goes away, so they become one block. Neither change should matter, since none of these headers depend on inclusion order. Still, I'll make sure the build has no warnings afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `SuccessiveLazyMatches`, `CaseFlagAndBadPatterns`, `SameMatchesAsPlainBoost` and the `HtmlToText` reductions must all still pass with identical expectations. Running the formatter a second time must produce no further changes, which confirms the files have reached a stable layout.